The struct for a stretch of sectors claimed by two or more found files is called `FoundStretch`. That name does not say it is about claims, and it reads too close to the function `FoundStretchOwner`. Give the type a name that ties it to `FoundFileClaims` and its claimants, with no change in behaviour.

`FoundFileClaims` keeps `stretches` as a sorted, disjoint vector. Each element records `first`, `end`, `at` (its place in `stretchClaimants`) and a `count` that can be `kCrowded`. The element type is named `FoundStretch`, which hides that it describes a claim overlap. It is also easy to mix up with `FoundStretchOwner`, which takes one as a parameter. I want to rename the struct to `FoundClaimStretch` so it reads as part of the claims model. I will keep `FoundStretchOwner` and the `stretches` member as they are, because renaming them would spread the change with no gain in clarity.

This is a pure rename, so the fields and `kCrowded` stay the same. Every use has to follow: the `FoundStretchOwner` declaration and definition, the `upper_bound` comparator in `eachStretchOf`, the lambdas in `MarkFoundRunsContested` and `FoundChecksPending`, and the aggregate construction in `ClaimFoundFiles`. Other spellings of the old name probably exist in tests and still need a search. A clean build is the real check, and existing tests should pass unchanged.